The roll command's test file is formatted differently from the style the project now uses. Namespace openings sit on their own lines, and pointer and reference markers hug the variable name (`const Args &args`, `const char *option`) instead of the type. This makes the file stand out, and it means any automated format check or reformat-on-save produces noisy, unrelated churn whenever someone touches these tests. The file should follow the project's current formatting conventions, with no change at all to what the tests check or how they behave.

This test file exercises the roll command through a small `run` helper template, plus `linesOf`, `expectOneLine` and a set of TEST cases. They cover count and seed equivalence, stats consistency, trace output, bad input, help and version, and failed rolls. Functionally it is fine. The problem is purely one of layout. The nested namespaces `gildmere::cli` and the anonymous namespace open with the brace on the following line. Every pointer and reference declarator binds to the name rather than the type. That shows up in parameters like `const std::string &text`, in range-for variables like `const auto &c`, in structured bindings like `const auto &[label, key]`, in lambda parameters, and in the `const char *const` constants.

The cause is that the project's preferred style has probably moved to left-aligned pointers and references with namespace braces attached, while this file has not been reformatted since. Any formatter run over it would rewrite dozens of lines. That pollutes review of any real change and can trip a formatting check. The right fix is to bring the file into line as a standalone, behaviour-neutral edit, so later functional edits are not mixed with whitespace noise.

I want to apply exactly what the formatter would produce rather than hand-pick a subset. Touching only some declarations would leave the file half-converted and would still get rewritten on the next run. So I join `namespace gildmere::cli {` and `namespace {` onto single lines. I move every `&` and `*` to sit against the type: `const Args& args`, `const Table&... table`, `const char* const`, `const auto& [label, key]`, `const char* option`, and the lambda parameters in `section`, `expectRow` and `has`. The variadic parameter pack is the one spot to read carefully, because the ellipsis placement changes from `&...table` to `&... table`. It must remain a reference pack expansion, not turn into something else. I also want to check that column alignment inside the `countKeys` initializer still lines up. Moving the star leaves the first row the same length, since `*const` and `* const` take the same number of characters, and the continuation rows are aligned to the opening brace, which does not move.

No semantics change here. Reference and pointer binding is the same regardless of where the whitespace sits. `const char* const` is still a constant pointer to constant characters, and the structured bindings still bind by const reference. The raw string literal `kFirstRollOfAAsText` has its contents untouched; only the declarator before it moves. That matters because its text is compared byte for byte against output. The same holds for the long expected strings in the trace and failure tests, which must not be reflowed.

Other files in the project probably need the same treatment in the same pass, including the command source and the engine headers this test includes. Keeping them consistent is the point. If the formatter configuration itself is what changed, it should land together with the reformatted sources so the check stays green. I should confirm that the closing namespace comments, if any exist further down, still match the joined openings.

No new test is needed, since nothing observable changes. The existing suite is the guard. Every case in `CountAndSeedRollOneSequence`, `StatsAgreeWithTheRollsThemselves`, `TraceShowsEveryDrawOfTheFirstRollOfA`, `BadInputIsOneLineAndExitTwo`, `HelpAndVersion` and `FailedRollIsOneLineAndExitOne` should compile and pass exactly as before. Running the formatter over the file afterwards should produce no further edits.